The menu tests still use bare numbers for the game mode and the open overlay. Those numbers now have names in the globals header, and the start-up code and other tests use them. The menu tests should read the same way, so that a check like "mode 11" says what it means.

Separately, nothing pins down how fast the title curtains move. The intended behaviour is that they move 32 units an update. The difficulty list opens them before drawing and the title page closes them after drawing. The stored slide stays between 0 and jscrw. A test should lock this in.

Two spots in the menu tests still use raw numbers. The title-rows test resets QELO_OptCred to 0, and the difficulty test expects QELO_GameMode to be 11. The globals header now defines names for both: the modes are title, to-menu, play and new-game, and the overlays are none, options, credits and name. The dispatch in OnUpdate and the other tests already switch on those names. I replace the two literals with kOverlayNone and kModeNewGame. No behaviour changes, and a later renumbering then touches a single header.

For the curtains, I want to test the order of operations, not just where the slide ends up. The difficulty list adds 32 before drawing, so the curtains are drawn at the new value. The title page draws at the current value and subtracts 32 afterwards. The lower-left curtain's first corner sits at x = −2·slide − 124, y = −128. So I count type-4 records at that exact point and expect exactly one. That tells me which slide value was drawn, separately from what is stored afterwards.

I drive one MainMenu call per step and set kMenuPage and kMenuSlide directly each time. I also clear QELO_AllowName and set kMenuArtSlide to 140, probably so the title art has already slid in and does not interfere. The steps cover both ends of the range:
- Title page at 20: drawn at 20, then stored as 0, so the lower bound clamps.
- List at 0: goes to 32.
- List at 790: drawn at 822, but stored as 800. The drawn value is not clamped; only the stored one is, probably because jscrw is 800 in the fixture.

A SCOPED_TRACE with the page and the starting slide will identify any step that fails.